A FROM item followed by a long run of PIVOT and UNPIVOT clauses makes analysis expensive, because every clause copies the column list of the relation before it. The cost of such a chain should stay bounded, and a chain past a fixed limit should be rejected with a clear error.

Today `pivot_shape` builds each clause's shape by copying every named, non-star column of the input that the clause does not consume. It adds a `StarOrigin` only when the input itself has stars. In `add_from_relation` every clause after a FROM item feeds the next, so a wide table under many clauses copies its columns again at each step. I add a `list_passed` parameter. When it is false, the clause lists no passed columns. It always adds a star origin that points at the input shape and carries the consumed set, so a passed-through name is found by looking it up in the input. Pipe operators keep `list_passed` true, because a pipe's table is its columns and they need an explicit list. The FROM path passes false. The declaration in the header has to change too.

Lookup now walks back through every earlier clause, so a long chain gets deep. The parser therefore caps the clauses after one item at `kMaxPivotClauses` and fails with "more than N PIVOT and UNPIVOT clauses after one FROM item". A test should build exactly the limit of UNPIVOTs and check that `c` still resolves. Since the first clause consumed a and b, it should find two sources, the first being "?.a". One more clause must produce exactly that error message.